The device simulator sources (its command-line entry point, its header and implementation, and the test helpers around it) use 4-space indentation, flush-left access specifiers and a narrow wrap width. That does not match the formatting the rest of the project is probably expected to follow: 2-space indentation, access specifiers indented by one space, and a wider line limit. Any later edit that runs the formatter over these files rewrites them wholesale and buries the real change. They should be brought into the project style now, with no change in behaviour, so future diffs stay readable.

Today the simulator's entry point sets up SimulatorOptions with port 8080. It builds a CLI::App with --host, --port, --user, --password and --layers, parses with CLI11_PARSE, and turns the layer count into a list with layersOneTo. It blocks SIGINT and SIGTERM through blockTerminationSignals before the DeviceSimulator starts its threads, then parks in sigwait until one arrives. All of it is indented by four spaces, and option chains wrap earlier than they need to. The --password option, for instance, is split across two lines.

The problem is purely presentational. These files were apparently written to a different convention from the one the formatter is probably set to. The header and the test helpers have the same mismatch: public: and private: sit at column zero, and signatures like the one of pointCommunicatorAt wrap at a narrower width. Leaving it means the next functional change to any of these files drags in hundreds of whitespace lines.

I want to reformat the whole simulator group in one pass that changes only whitespace and line breaks: the main file, the header, the implementation and the test helper header. The alternative is to fix indentation piecemeal whenever someone touches a function, and that only spreads the churn over many unrelated changes and makes blame harder to follow. Hand-editing is also worse than letting the formatter decide where long calls such as the set_content_provider lambda or the sendWithHeaders header list break. The formatter's output is reproducible, and hand-placed breaks would just get rewritten.

The care point is that nothing semantic moves. The order in main matters: signals must still be blocked before DeviceSimulator is constructed, so that only sigwait sees them. The try/catch must still return 1 on a std::exception and 0 after a signal. Macros like CLI11_PARSE and the raw string literals in the test helpers must keep their contents byte for byte. Default arguments, such as the 2000 ms timeout and the "admin" password in pointCommunicatorAt, must stay as they are. I also check that joining lines never merges a comment into code. The trailing comments on port and workerThreads in SimulatorOptions must stay attached to their fields.

No new test is needed, because behaviour does not change. The existing simulator and communicator tests should build and pass untouched, which pins down that the reformat is behaviour-neutral. Running the formatter in check mode over these files afterwards should report no differences, so the style stays pinned from here on.